When saving a file atomically or copying a file, a write that fails partway, because the disk is full or a file size limit is hit, gives a useless error. The code reports a generic I/O error, often with an empty or "Unknown error" message, and the user never learns the real cause. Writes should finish the whole buffer where they can, and when they fail the error should carry the system's actual reason.

Today WriteFileAtomically and the copy loop in CopyOneFile each make a single device.write call and compare the count to the size. On any shortfall they return EIO with device.errorString(). A short write is not always a failure, though. When the device takes part of the buffer and then stops, Qt sets no error at all, so the message is empty or generic. The useful errno (ENOSPC, EFBIG) only shows up if the rest is written again and that next write fails. So I want one shared helper that loops until the whole buffer is written. Before each write it clears errno. On a return of zero or less it takes errno, falling back to EIO if errno was never set. For the text it uses errorString, unless errno is set or the string is empty or "Unknown error", and then it uses GetWin32ErrorText(number).

Keeping one helper in this file keeps both callers the same. The document writer elsewhere is getting its own similar loop. Patching each call site separately would just repeat the retry logic. A zero return is treated as failure, not retried, so the loop cannot spin forever. Tests should check that a device which accepts part of the data and then fails reports the system errno and its text, not a blank EIO. They should also check that a full write still succeeds.